When the database backend fails, users see only the driver's raw text. That text is often English and cryptic. If the driver says nothing, they get a bare "数据库操作失败", which does not say what was being attempted. Every database failure should instead begin with a Chinese lead, "数据库错误：" plus the action being performed (reading, writing, connecting, committing…), with the driver's own text on the next line.

Two related gaps need closing. A stored amount the server summed beyond the representable range is currently read back silently as zero. Text containing a NUL character behaves differently on the two backends. Both should be reported as errors.

Today errorText takes only a QSqlError. It merges the database text and the driver text and falls back to "数据库操作失败" when both are empty. Every caller passes the same shape, whether it is connectDatabase, runQuery, forEach, transaction begin and commit, or the insert batch's prepare and exec. So a message never says what the program was doing. A user who sees "no such table: x" cannot tell whether a save or a report failed. The fix is to give errorText an action argument and prepend "数据库错误：" plus that action. When the driver text is empty, the lead alone becomes the whole message, replacing the old generic fallback.

Most call sites know their action statically: 连接数据库, 开始事务, 提交事务, 读取数据 for the forEach fetch loop, and 写入数据 for the batch insert. runQuery is the exception, because it executes arbitrary SQL. I could make every caller of exec and query pass a description, but that spreads across the whole codebase. Deriving the action from the statement's first word is local and good enough. I trim the statement, take the first space-separated token, lowercase it, and look it up in a small table. The verbs are select, insert, update, delete, create, drop, alter, and pragma/set for connection settings. Anything else falls back to 执行语句. Trimming and lowercasing matter, because some statements are written in uppercase or with leading spaces.

The NUL check belongs in runQuery before exec. On the embedded store a NUL ends the statement early, while MariaDB apparently stored it. That divergence is worse than refusing. I throw a DbError with the same lead form, the statement's action and then "文本中含有NUL字符", so it reads like any other failure. The check is on the final SQL text, so it catches NULs embedded through sqlText quoting.

In DbRow::money, parseOrZero currently turns any unparsable text into zero. That is dangerous when the server's SUM exceeds what Money holds, because a trial balance would silently show zero. I'll try Money::parse first. If that fails, I check whether parseInput reports OutOfRange, and if so I throw "数据库错误：读取数据\n金额超出范围：" with the trimmed text. Other unparsable values still read as zero, as before. The callers that validate amounts in vouchers and balances are getting range checks of their own, so this is the last line of defence for computed sums.

While touching DbInsertBatch::run, I'll also pass errorKind to the thrown DbError, the way runQuery already does. Then a unique-key violation or deadlock during a batch insert is classified like one from a plain exec. The prepare failure keeps throwing without a kind.

A test parameterised over both backends should run failing select, insert, uppercase-with-leading-space UPDATE, and delete statements against a missing table. It should assert that each message starts with the right lead and newline, and that the remainder still contains the table name from the driver. It should also insert a NUL-bearing string into a16, expect "数据库错误：写入数据\n" followed by the NUL message, and confirm that a16 stays empty afterwards, so nothing was half-written on either backend.